Marquill.exe's Open, Save As and Open Show dialogs do not handle file names in Hebrew or Arabic. The program's paths are in the ANSI code page, so a name typed in those letters is not seen as typed, and it can reach the program as question marks. What is wanted: the file dialogs show such a name as the user typed it. An existing script or show with such a name opens, and saving writes back into that same file. A new name the program cannot hold is refused with a message, and the dialog stays open so the user can type another name. Newsrooms keep files named in these scripts, so this matters.

The program is narrow: its paths are ANSI strings, and until now its file dialog has worked in ANSI, as the old OnTypeChange shows with SendMessageA for CDM_SETDEFEXT, CDM_GETSPEC and CDM_SETCONTROLTEXT on char buffers. A file name in Hebrew or Arabic cannot pass through that dialog intact. The plan elsewhere is to show the system's Unicode dialog and convert the chosen path with AfxNarrowChosenPath. A path the code page holds goes through unchanged. Any name in the path the code page lacks gets its short 8.3 name if the file or folder exists. A path that cannot be named that way is refused, never passed on with question marks. This test file has to pin that behaviour down through real keys.

I considered turning the whole program wide, but that touches every path. Short names let an existing file open and save into itself with no further change, since the short name addresses the same file. A new name has no short name yet. So it is refused, not silently mangled, and the user stays in the dialog to choose another name.

I add three tests to the letters fixture, each with FW_MESSAGEBOX_ANSWER unset so the real dialog appears. WaitFileDialog waits for a #32770 window owned by the program. It has to be in the foreground, and its focused child has to be an Edit, so TypeInto lands in the name box. Helpers for wide paths are needed because the existing ReadWholeFile and Path are narrow. WideOf widens the folder, which is ASCII. ReadWideFile reads a file by its UTF-16 path. FolderNames lists the folder with FindFirstFileW, converts each name to UTF-8 with FindTestUtf8, and sorts the result so comparisons are stable.

The first test writes an RTF named with Hebrew and Arabic words and opens it with Ctrl+O by typing the full path. It then waits until the dialog is gone and the caret sits in the main window's focused child. Next it types "Late " and presses Ctrl+S, expecting "Late Evening news" in that same file. The folder must hold only that name, so a save under a short or question-mark name would show up as a stray file. The second test uses Save As with a new Hebrew name. It expects exactly one message containing "cannot use a file name with letters", answered OK, with the dialog still open and the folder unchanged. After that, "evening.txt" saves the script and the dialog closes. The third test renames a show file to an Arabic name through MoveFileW and sets its write time far in the past. It then opens the show through IDM_SHOW_OPEN and saves with IDM_SHOW_SAVE. The newer write time proves the save went back into that file. The folder must hold only the two scripts and the show, and "Cannot find" must never be asked, because the show's scripts still resolve.

There are edge cases to watch. The dialog may lose the foreground after the refusal message, so the test waits for it to return before typing again. The save may be asynchronous, so every check on a file's contents or write time is a WaitUntil.

Other code has to follow. The fixture teardown deleted files with FindFirstFileA and DeleteFileA, which cannot delete Hebrew-named files, so it moves to the W calls. OnTypeChange has to speak UTF-16 to the Unicode dialog, converting the extension with fw::AnsiToUtf16 and keeping a Hebrew name's letters when the type changes. The save-as extension test gains a Hebrew case for that.